A SQL dataset loads its entire result when it opens and keeps every row in memory, one vector per column, with a QString or QByteArray object for each text or blob cell. A query that returns a million rows or more therefore uses a lot of memory, and a very large result can exhaust the process. Memory use for big results should be a few bytes per row. Beyond a configurable limit, rows should move to a temporary file that leaves nothing behind. Navigation, bookmarks, Locate and editing must keep working exactly as they do now.

Today TSqlDataSet fetches the whole result at open and stores it column by column. Each Column holds typed vectors: IntValues for integers, Booleans and Currency scaled by 10000, FloatValues for floats, dates and times, TextValues as QStrings, ByteValues as QByteArrays, and a Nulls byte vector. Reads, edits, inserts and deletes go through Column::Get/Set/Insert/Erase, and the row ids live in FRowIds. The integer and float columns are compact enough. The text columns are the problem: every cell is a QString with its own heap allocation and UTF-16 payload, so a large result costs far more than its data. There is also no upper bound, because everything stays resident no matter how big the result is.

My plan is to stop storing values per column and store each row as one compact byte record in an append-only row store. That store keeps blocks in memory up to a limit and beyond it spills the oldest blocks to an unlinked temporary file, reading them back on demand. In the record, each cell is a tag byte followed by its value. Integers are zigzag LEB128, floats are their 8 raw bytes, and texts are a length plus either one byte per character when every character is Latin-1 or UTF-16 otherwise. That encoding removes the per-cell allocations and halves most text. The dataset then holds only FRowPositions, one store position per row, plus the Column metadata. I considered keeping the per-column layout and only compacting the text vectors. It would still leave everything in memory with no way to go past RAM, and editing in the middle of the result would still shift every column vector. With row records, an edit or insert stores a new record and swaps one position, because the store is append-only.

Row ids get cheaper as well. Until something is inserted or removed, a row's id is simply FFirstId + row, so FRowIds stays empty. HoldRowIds materialises the ids the first time the layout changes, and RowId(int) hides that difference from IndexOfBookmark and the id index.

Reading needs care, since a field lookup must not decode the whole row for every field. LoadRecord fetches the bytes for a row and records where each cell starts in FCellStarts. CellValue decodes only the requested column and caches the result in FDecoded, using a generation counter so the cache can be invalidated without clearing the vector. The store's contract is that a returned view stays valid only until the next Append or Record, so I copy the record into FRecord rather than keep the view. Any change to a row has to call ForgetDecodedRow, and so does ClearRows when the dataset closes or reopens.

Column types are guessed while fetching, and a column can turn to text after earlier rows have already been stored as ints or floats. Rewriting every stored record would be expensive. Instead the column remembers FormerKind and FormerType, and each cell's tag says how it was written, so old cells still decode correctly and are shown as text. StorageOfTag maps a tag back to a storage kind for that check. LowestInt and HighestInt track the range of the fetched integers so FinishFetch can choose a field type that fits. BufferedBytes becomes the store's memory bytes, SpilledBytes is exposed alongside it, and SetMemoryLimit is applied at the next open.

Tests should cover a result larger than a small memory limit, checking that every value reads back and that SpilledBytes is greater than zero. They should also cover texts that are pure Latin-1 and texts with characters above U+00FF, negative and 64-bit integers through the zigzag encoding, Nulls in every kind of column, and a column that changes to text partway through the fetch. Bookmarks must survive inserts and deletes once the ids are held. Edits must be visible on re-read, which checks the decode cache invalidation, and Locate must work over spilled rows.